When the rounding checks for `RoundSignificant` and `RoundSingle` fail, the tests do not stop at the first bad value. They keep going through every random draw, every float near the edges and the long run of ties, so one fault can print thousands of failures. Each message also prints the value at default stream precision, which hides the exact input. What I want is for each loop to stop at the first bad value and report it on one line: the exact input, the digit count, what the fast path gave and what was expected. That keeps a failure short enough to read and diagnose.

Today `Check(value, significant)` and `CheckSingle(value)` are void helpers that call `ASSERT_EQ` themselves. In googletest, a fatal assertion in a helper only returns from that helper. So the loops in `MatchesTheExactReference`, `ExactTiesGoAwayFromZero` and `AgreesWithTheGeneralRounding` carry on after a failure. The worst case is the tie loop, where n runs from 1 up to 200000, plus the 2000 steps on each side of every edge. A single systematic bug in the rounding would print a wall of near-identical failures.

The messages are weak as well. `Check` streams "value " << value with default precision, which is six significant digits. That is exactly too coarse for a test about the seventh and fifteenth digits, because two inputs that round differently can print the same. The second assertion in `Check`, on `fast.negative`, carries no context at all. `CheckSingle` splits significand, exponent and sign into three assertions, so a fault reports only the first part that differs and says nothing of the other two.

I plan to turn each helper into a function that returns a description of what went wrong, or an empty string when the result agrees. Each call site then asserts `ASSERT_EQ(Mismatch(...), "")` directly in the test body. That assertion returns from the test itself, so the loop stops at the first bad value. The failure output is then one string holding the whole story.

The code suggests another route: wrapping each call in `ASSERT_NO_FATAL_FAILURE`, or checking `HasFatalFailure()` after every call. Both leave the scattered, low-precision messages in place and add noise at every call site. Returning a string also matches what the sibling tests are adopting, such as `Mismatch` for `OffsetNumber` and `Difference` for the chunked runs. That keeps the style the same across the suite.

For the general check, `Mismatch` compares `Normalised(fast)` with the pair from `Reference`, and `fast.negative` with `value < 0`, exactly as before. On a mismatch it prints the value at precision 17, enough to round-trip a double. It shows both sides as significand "e" exponent with a leading minus where negative. I take the reference apart with a structured binding so both halves can be printed.

`SingleMismatch` keeps comparing the raw significand, exponent and sign of `RoundSingle` against `RoundSignificant` at 7 digits, without normalising, because "the same form" is part of the contract. It prints the float at precision 9, which is enough for a float. The zero skip in the tie test and the `isfinite` filter on random bit patterns stay as they are. The tests should pass unchanged wherever the rounding is correct, since each helper returns "" in exactly the cases where the old assertions held. What they should pin down is that the first disagreement ends the test with one readable line. I need `<sstream>` and `<iomanip>` for the formatting.